Places in the NPC whereabouts code are passed around as plain ints. Because of that, any integer can be handed in as a place, and the mixing of place codes and map nodes elsewhere goes unchecked. The NPC meeting records, the last-found place, and the whereabouts and schedule queries should carry a proper place type, so that misuse fails to compile.

Right now NpcMeeting::Place, NpcLastPlace, NpcWhereabouts and NpcSchedule all use std::int32_t or int for places, and the defaults are a bare 0. Meanwhile GameFlow->Place becomes a PlaceId, and the map code moves from `& 31` masking to MapNodeOf. Once that happens, this header is the odd one out. Comparing NpcMet[...].Place with GameFlow->Place or with place:: constants would need conversions or would leave the int back door open. So I include core/Register.h, the header other files move to from story/Register.h, and switch these declarations to PlaceId. The 0 defaults become place::ShopFront, which is probably what 0 meant.

The definitions file has to follow. That means changing the NpcLastPlace definition, the Guard signature and each guard, and the bit-set helpers At, Span and Holds, which now go through Number() for shifting. Holds still checks the range 0..63. Callers of NpcWhereabouts probably need a look too. A test should pin down that a meeting still compares equal to its place, that a cleared meeting reads as ShopFront, and that schedule answers stay unchanged by hour and place.